When an icon file holds two or more images of the same size and bit depth, the picture page lists each of them. Choosing a later one still shows and applies the first one's pixels, because a load can only name a size and a depth. Each listed image should show its own pixels in the preview and be the one applied to the control. Reopening the page for that control should select the same entry again.

Today PngImage::LoadImage_FromArray and LoadImageActualSize pass only width, height and depth on to cImage32::LoadPicture_Stream. The icon parser can therefore only match on size and depth. With duplicate entries it takes one of them, probably the first. The page already lists every entry in the file's order, so the list index and the decoded image drift apart. The fix is to carry an ordinal down the whole chain: LoadPicture_Stream, LoadPicture_Dispatch and cICOparser::LoadStream. The ordinal counts among entries of exactly the desired size and depth, and 0 means the first.

I add the ordinal as a trailing parameter with default 0 on both PngImage loaders. Existing callers then keep their behaviour. I considered passing an absolute entry index instead of the size-and-depth triple. That would break the size fallback callers rely on, so I keep the triple and only break ties. LoadImage_FromFile does not take an ordinal yet. The page has to compute the ordinal from the chosen list row and pass it in. It also has to recover the ordinal when it reopens so it can select the right row. Both still need a look on the page side, as does how the parser treats an ordinal beyond the matches.

The test should use an icon with one 16x16 and two 48x48 32-bit entries in different colours. It chooses index 2, then 1, then 2 again. Each time it checks the list text, the preview pixel, the applied pixel after OK, and the reselected index on reopen.